AllowPartialDelivery does not behave as documented. With it on, a recipient the server refuses should be reported, and the message should still go to the recipients the server accepted. Today a refused RCPT ends the send the same way it does without the option. The send result should say the delivery was accepted but partial, and it should carry no overall error. A send where every recipient is refused should still fail. This must hold with and without PIPELINING. Separately, several sends on one thread need coverage showing that a stalled or cancelled one does not hold up the rest.

Today `Dialogue::Step` sends every refusal to `OnRefusal`, which ends the send. In the pipelined path, `OnEnvelopeReply` raises the status on the first non-positive reply. It then stops the dialogue once all replies are in, and DATA never follows. `d_.allow_partial_delivery` is therefore never consulted when a recipient is refused. Nothing counts accepted recipients either, so there is no way to tell "some accepted" from "none accepted", or to set `result.partial`.

I want one decision point, `RefusedAlone(reply, more)`, that both paths call. It returns false when the option is off. It also returns false when no more recipient replies are coming and `accepted_` is zero. In that case the refusal really ends the send and the normal refusal handling runs. Otherwise it raises the `<<` status and reports the wire failure like any refusal, so a 12003 is still reported for each refused recipient. It saves and restores `result.error` and `error_text` around that report, because this refusal must not become the send's final error. I could have special-cased this inside `OnRefusal`, but that function's job is ending the send, and bending it would blur which refusals are fatal.

To know the reply belongs to a recipient, `Step` has to decide that before `Record` runs. The state must be `kRcptInProgress` or `kLastRcptWritten`, and the last recipient's code must still be zero. "More to come" means the state is still `kRcptInProgress`. When the refusal is tolerated, I call `OnPositive` so the dialogue moves on as if accepted, but only if `Current()` still holds. The raised event may have cancelled the send. Positive replies for recipients increment `accepted_`. In the pipelined path, `OnEnvelopeReply` counts positives at `index > 0` and uses `pending_ > 0` as "more". The sender's reply at index 0 keeps its old handling, so a refused MAIL FROM still stops everything.

`accepted_` has to be reset in `WriteMailFrom`. On a kept connection, the counts from the previous transaction would otherwise leak into the next one. After the data reply in `kDataWritten`, `result.partial` becomes `accepted && accepted_ < recipients.size()`.

The existing pipelined test grows into a table that carries its own EHLO text and full wire script. That lets partial cases run with and without PIPELINING. The test pins down these cases. With two recipients, one refused and partial allowed, DATA follows, one 12003 is reported, the result is accepted and partial, and `error` is 0. With both refused, there are two 12003 reports: one tolerated because a reply was still pending, and the last one fatal. There is no DATA, and `error` is 12003. Without PIPELINING, a 452 on the last RCPT after an accepted first one still reaches DATA. The old cases now also assert `partial` is false and the error matches.

I also want a test for sends sharing one thread. Six objects run against their own servers. Two servers stall after HELO, and one of those sends is cancelled right away. One send carries a 16 MiB base64 attachment, and three are small. The test expects five completions within 10s and under 3s overall, with the cancelled send first and the large one last. The small ones and the large one must all be accepted, and the stalled one must not be. The still-stalled send is cancelled at the end, so the test does not hang.